The help window's class is still called Form8, and the helpers that the tests and the application share use capitalised names (GetUserSetting, SaveUserSetting, Identity, LoadIdentity, UserSettingsFilePath, SetShellOpenHandlerForTesting). Nothing in the name Form8 says what the window does. The other windows have the same problem (frmLanguage, Form1, frmSplash), and the free-function naming doesn't match the project's lower-camel style. I want descriptive window class names and consistent function names across the code base, with no change in behaviour, so the code is easier to read and navigate.

The help window test drives a class called Form8 through its static showHelpWindow and instance accessors. It reads and writes the show-help preference through GetUserSetting and SaveUserSetting, keyed by Identity().programName. It loads the identity with LoadIdentity and replaces the shell-open handler with SetShellOpenHandlerForTesting. The behaviour under test is sound. The problem is the naming: Form8 tells a reader nothing, and the capitalised free functions clash with the lower-camel style used elsewhere. The same applies to frmLanguage, Form1, frmSplash, ChangeLanguage and clsLanguages.

I'm renaming across the project rather than adding aliases or typedefs next to the old names. Aliases would leave two vocabularies in place and let new code keep using the old names. So Form8 becomes HelpWindow, and its header moves from app/ui/Form8.h to app/ui/HelpWindow.h. The helpers become userSetting, saveUserSetting, identity, loadIdentity, userSettingsFilePath and setShellOpenHandlerForTesting. The language window becomes LanguageWindow, and its Form_Load becomes load. The main window becomes MainWindow. Because that name is now taken, the test fixture that used to be fixture::MainWindow needs a different name, so it becomes fixture::TestWindow. The header that held ChangeLanguage moves to WindowCaptions, and clsLanguages.h becomes LanguageTable.h.

This is a pure rename, so every call site in this test follows: the include, the type of each local window pointer, the showHelpWindow calls, the instance call in cleanup, and the assertions. The widget members the test reaches into, Check1 and rtf1, keep their names for now. Renaming them would widen the change and touch the form layout, and I'd rather handle that separately. The test class stays TestForm8 for the same reason.

One edge case matters. The startup test's modal closer still expects the language window to report "frmLanguage", so at least that window's object name is probably meant to stay as it was even though its class name changes. I need to check that renaming a class doesn't quietly change any objectName that tests or saved settings rely on. The settings section and key constants in SettingsKeys are untouched, so stored preferences written by earlier builds should still be read.

Other parts still need a look: the build files that list the old headers and sources, any resource or ui file that names the old classes, and every other caller of the renamed free functions in the application and in the language, download and startup tests. A missed caller will fail to compile, which makes leftovers easy to find.

The test's assertions should stay exactly as they are, because they are what proves nothing changed:
- the window title is "Readme/Help" and the window stays on top;
- a missing help file gives a null window and nothing stored;
- unticking the box keeps the stored value from being "1", while View Help still opens the window;
- a stored value sets the box;
- asking twice brings the same instance forward and keeps its state;
- a damaged document still shows;
- in-page anchors don't go to the shell;
- destroying the owner clears the instance.
If all of these pass against the new names unchanged, the rename is behaviour-neutral.